The editor's screen geometry is scattered as bare numbers. The cycles panel header carries its own copies of the panel position, while input hit-testing, drawing and tests each repeat coordinates like 312, 192 or 326 + 30 * field. Moving anything means hunting down every copy, and the copies can drift apart. I want each screen area defined once and shared by drawing, hit-testing and tests, and the preview should be movable off the origin.

Today the cycles panel header defines kCyclesX, kCyclesY, kCyclesWidth and kCyclesHeight as literals (8, 368, 392, 78). CycleFieldAt hands the field's rectangle back through an int32_t array of four, documented as {x, y, w, h}. The input code has its own Inside helper and literal boxes for the point panel, the settings panel and their rows. It also assumes the single-tile preview sits at (0, 0). Because each file keeps its own numbers, a layout change has to be repeated by hand everywhere.

I'll bring in a shared screen-layout header with a box type that can test whether it contains a point, plus named boxes for each panel. The cycles header keeps its four constants for existing callers but derives them from the shared cycles box instead of literals. CycleFieldAt hands back that box type through its reference parameter rather than a raw array, so its implementation and every caller have to change. I'd rather do that than keep the array and convert at each call site. Once the preview gets an offset, marker positions computed from MarkerAt have to add kPreviewX and kPreviewY before hit-testing. Tests should click at the middle of each named box instead of literal pixels, so a layout change can't silently break them. The undo drag test needs the preview offset too.